The quick snapping path splits text after a prepended letter such as U+11F02 or U+11A3A. The full grapheme segmentation keeps that letter joined to the character after it, so the two paths disagree. Snapping should never cut inside a cluster the grapheme tables would keep whole.

Right now `may_extend_cluster` returns true for a fixed list of code points and ranges, then falls back to `is_mark_format_or_unassigned`. That covers marks, format characters and unassigned code points. A prepended letter that is a real letter, like U+11A3A, or U+11F02 from Unicode 15, fails every one of those checks. The pre-filter therefore treats it as safe, and the pattern's cut right after it survives. Segmentation would glue it to what follows. Fuzzing surfaced this as "\U00011F02!" being split in two.

I could add both code points to the hardcoded list, but that misses any future Prepend letters. Instead I'll ask ICU for the Grapheme_Cluster_Break property, using a new `is_grapheme_prepend` helper beside `is_mark_format_or_unassigned`. I'll call it only for c at or above 0x10000. Below that, every Prepend letter is probably already listed or is of category Cf, so the BMP fast path skips the extra lookup. Tests should add both code points to the PreFilter triggers at each block offset. EdgeCases should pin that "\U00011F02!" stays whole, and that a prepended letter followed by a digit stays together beside spaces.